A kept line whose group parenthesis is followed by blanks fails the read-back check, even though it reads back the same text it had before. Each field should pass when it reads back either as written or as originally read, so such lines are not wrongly rejected.

Today StatementReadsBack walks the descriptor list, skips KIND_EMPTY entries, and compares copy.At(nCopy).StatementText() against list.At(i).StatementText(). It also folds the bounds check into the same condition with the post-increment. A kept line holds the blanks after a group's parenthesis just as it was read. Comparing statement text on both sides probably treats those blanks inconsistently, so a faithful line can fail. The comment assumed those blanks are no part of the text, which seems to be what went wrong.

I want to compare the copy's raw Text() against two candidates: the list item's StatementText() (what is written) and its own Text() (what was read). Either match passes. I pull the bounds check out into its own early return so the indexing reads clearly. The final nCopy == copy.size() check stays. A test should pin down a kept line with blanks after a group parenthesis reading back as true, and a genuinely altered field still failing.